The command-line runner that calls NativeUtil members by name takes every argument as literal text on the command line. Some methods take lists that are too long for that, since a system caps a single argument (128 KiB is one such limit), so those methods cannot be driven from the CLI today. Arguments should be loadable from a file by writing @PATH. A literal value that really starts with @ should still be possible by writing it with the @ doubled. If the file cannot be read, the CLI should say so and exit with a usage error, not call the method.

Right now, main walks the member's parameters. For each ordinary parameter it takes the next command-line word, runs it through parseArgument (a JSON value, or the bare word as a string), and passes the result to fromJson together with the parameter kind and whether a word was present. Callable parameters are filled with a ScriptFunction that forwards reports to the printer and use no word. That means every argument's text has to fit in one argv entry. A large JSON array hits the per-argument limit, and the method can never be called with it.

I want a small step before parseArgument that turns the raw word into the text to parse. A word that starts with a single @ names a file, and the text is that file's whole contents decoded as UTF-8. A word that starts with @@ is an escape: dropping the first character leaves a literal string starting with @. Any other word passes through unchanged. I am putting this in its own function, readArgument, which returns false when the file won't open and hands the text back through an out-parameter. That keeps parseArgument as it is, still purely about interpreting text. The file contents then follow exactly the same rules as a command-line word: valid JSON is parsed, and anything else becomes a string. I thought about detecting long values some other way or reading everything from stdin, but that would break multi-argument calls. The @ prefix is the convention curl and similar tools already use, so it should be unsurprising.

Edge cases. A missing argument has to stay missing, so I only call readArgument when present is true, and the not-present path still passes an empty QJsonValue with present false. An unreadable file prints "cannot read" followed by the original word and returns 2, which is the exit code the CLI already uses for an unknown method. It returns before invoking anything, so nothing runs with half its arguments. A lone "@" becomes an attempt to open an empty path, which fails and is reported the same way. "@@" alone becomes the string "@". A file whose contents end with a trailing newline still parses as JSON, because JSON tolerates whitespace. A file holding non-JSON text probably ends up as a string with the newline kept, and that is worth keeping in mind. Callable parameters never consume a word, so they are untouched.

The header comment needs to describe @PATH and the @@ escape next to the existing "bare word counts as a string" rule. I also need to add the QFile include. While I'm in there, a few long lines are past the formatter's width: the report line, the unknown-method message, the ScriptFunction push, and printResult. I'll rewrap those with no change in behaviour.

Tests should cover these cases. A JSON array stored in a file and passed as @file reaches the method identical to the same array passed inline. @@foo arrives as the string "@foo". A plain word with no @ behaves exactly as before. A nonexistent @path exits 2 with the message and never calls the method. Omitting an optional argument still yields the not-present value.

I'm not aware of other documentation describing CLI arguments, but I should check scripts or docs that invoke pellanor-cli to see whether any of them pass a literal value starting with @. Those would now be read as file paths and would need the @@ escape.